Options the program stores should come back exactly as they were when nobody touches them. Chart limits are kept in hundredths, and a value such as 1,15, 0,29 or 0,57 should not slip by one hundredth each time the program is restarted. Large and negative limits should show whole. A stored unit text longer than the user may type should be shown and saved unchanged. A stored "channel hidden" option should hide the channel and its chart series, just as clicking the control does. A chart time of zero should settle on its minimum and stay there.

The settings file keeps the chart limits as whole hundredths, for example ChartYmin=115, and the window shows them as "1,15" in the chmin and chmax fields. When the window saves, it has to turn that text back into hundredths. My guess is that it parses a double and multiplies by 100. That yields 114.999… for 1,15, and likewise just under the target for 0,29 and 0,57. If the result is truncated, every save loses a hundredth, so the value drifts on every restart. I still need to check how the limit is read back and make it round to the nearest hundredth, or carry integer hundredths all the way through. Rounding is the smaller change and also covers the negative values. I will check 10000, 100000 and -100 too, so that neither grouping nor sign breaks the display.

Other stored options have the same problem. The unit fields limit what the user types. The plain setText path probably runs into that limit, so a stored "kg/m3xx9" could be cut. I will load such texts through a setter that is not bound by the typing limit, and update the LimitTyping comment to say that only text set that way is spared. Ch1Show=0 probably only sets the checkbox quietly today. It should have the same effect as the control's own change: AdcMeasure1 is hidden and chart series 0 is inactive. So loading should go through the same handler the control uses. ChartTime=0 is below the time edit's minimum. It should show as 0:00:01 and be written back as 1, which is acceptable because it is stable after that.

The test writes each limit into a config that also carries ChartTime=0, Ch1Show=0 and the long unit. It then opens the window twice in a row, because drift only shows on the second round trip. Each run checks the fields, the time, the widget's visibility and SeriesActive(0). To read the chart, the test needs the trend_chart header.

After both runs, the saved file must hold the same hundredths, ChartTime=1 and the unchanged unit, and no errors may have been reported. The check for "=value\r\n" also guards against a trailing ".0" or a changed line ending.